The proof preview only shows the process colour today. Spot-colour channels in the input TIFF never appear, so a job with a Pantone plate looks wrong on screen. There is also no way to flag pixels that fall outside the press profile's gamut, or whose total ink goes over a limit, and no machine-readable record of a run. We want opt-in command-line switches: `--show-spots`, `--spot-lab`, `--gamut-warning`, `--ink-limit-warning`, `--warning-color` and `--json`. Bad values for any of them must be refused up front with a clear Chinese message, and none of them may change the default output.

Today scanOptions walks the arguments. Options that take a path, such as -n, -t and --save-dynamic, point `text` at a Settings string. The "known" test accepts a fixed set of other value-taking options (-d, -r, -b, -k, -l, --size, --resample), and any other option fails. Value options are then validated one by one; --resample, for example, has its own error message listing bilinear and area. Because there is no flag-only option in this loop yet, every option is assumed to consume a value.

Settings already gains fields for the new features: showSpots, spotLabs as per-channel optional Lab triples, spotLabText, gamutWarning, inkLimitWarning, warningColor defaulting to 0,255,255, and jsonPath. The converter side reads them, through prepareSpots and the overprint stage. My job here is parsing and the usage text. --json fits the existing path pattern, so I add it to the `text` chain. --show-spots and --gamut-warning take no value, so I set them and `continue` before the "known" check. That keeps them from swallowing the next argument.

I want the three value-taking options validated in scanOptions rather than later in the converter. That way a typo fails before any TIFF is opened, and it uses the same ScanResult::Fail path and message style as --resample. I need a strict number parser. parseNumber wraps strtod, allows trailing blanks (strtod already skips leading ones), rejects trailing junk and requires std::isfinite, so "inf" or "nan" cannot slip through.

--spot-lab is "L,a,b;L,a,b;...". I split on ';' and then ','. A blank piece means "take this channel's colour from the file", which is why the vector holds optionals. Each non-blank piece needs exactly three numbers, with L between 0 and 100 inclusive; a and b are left unbounded. The option clears spotLabs first, so a repeated --spot-lab replaces the earlier one instead of appending. It keeps the raw text for later messages and implies showSpots. One edge case: getline drops a trailing empty field, so "1,2,3;" yields one entry, not two. That seems fine, since extra blanks would only defer to the file anyway. Checking the count of Lab entries against the actual spot channels has to wait for the file, and prepareSpots does that using spotLabText.

--ink-limit-warning must parse and be strictly positive, because 0 means off in Settings. I don't cap it at 400, because the total for CMYK plus extra channels could exceed that. --warning-color must be three integers from 0 to 255. I check `v != floor(v)` so "12.5" is refused rather than truncated, then cast to uint8_t.

The usage text gets a line for each option, noting that --spot-lab implies --show-spots and that gamut means the -m profile or else the last output ICC. Tests should pin down the following: each flag sets its field without eating the next argument, and each malformed value produces its specific message. That includes wrong counts, L of 101, zero or negative ink limits, 256 or fractional colours, and trailing garbage. A blank --spot-lab segment should produce an empty optional. On the rendering side, the new test file compares patch centres against a Little CMS overprint model; it keeps the stored spot values inverted (0 = full ink), as producers write them.